The sources don't follow the project's formatting style consistently. Access specifiers sit at column zero, and some declarations are wrapped or squeezed onto one line. The goal is a uniform layout, so that diffs stay clean and later formatter runs leave the files alone. Behaviour must not change.

Right now `RealEnv` has its `public:` label flush left. `MemEnv::WriteFileAtomic` is defined with its parameter list wrapped onto a second line, even though the whole signature fits within the line width the rest of the project seems to use. The archive header has the same kind of drift. There, `public:` and `private:` sit at column zero, and the stream operators are one-liners packing two statements each. The fix is to apply one rule everywhere: access specifiers indented by two spaces, short signatures joined onto one line, and one-line function bodies split into one statement per line. I am doing this as a mechanical, whitespace-only pass instead of hand-tuning individual spots, because that is the only way the next formatter run stays a no-op.

Nothing semantic should move. The bodies of `ReadFile`, `WriteFileAtomic` and the injected-failure message in `MemEnv` stay byte-for-byte the same apart from indentation. No test needs to change. The existing suite should simply pass unchanged, and a formatter check over these files should report no differences afterwards. Other files in the project probably need the same pass.